The rule that keeps a top-level window on its owner's work area exists twice: once in the code that places windows and once, written differently, in the code that moves them back onto the work area. Both must give the same result, including for a window larger than the area. Keeping two copies in step is fragile, so the project should have a single definition of this rule.

KeepOnWorkArea uses a local ShiftInto to find how far the whole window, decorations included, must move. It returns the shift that brings the high end back to areaHigh, and if that would push the low end past areaLow, it instead returns the shift that puts the low end at areaLow. Another file already has Within, which clamps a start coordinate to max(low, min(at, high - length)). Passing the start and the extent's length and subtracting the start gives the same answer in every case: min(at, high - length) equals low plus ShiftInto's first shift, and the max applies the same low-end guard. So I can drop ShiftInto and use Within here.

Within is probably private to its file now, so I'll move it into the shared internal header as an inline function, include algorithm there for std::max and std::min, and delete the old copy. Its comment should say that when the length cannot fit, the start stays inside. A test should check three cases. A window past the right or bottom edge moves back flush with it. A window larger than the area gets its left or top at the area's start. A window already inside is not moved.